The patient box on the lab/X-ray bill leaves its drop-down list open after a patient is picked. The form moves the focus on to the doctor field on its own, but the list stays down behind it. Since the keyboard follows an open list, the next keys typed for the doctor go to the patient box instead. The completion then swallows them and can empty the identifier. The list should be open only while the focus is in the patient box or its list, and once it closes the focus should stay wherever it went.

Today TestPatientChooser wires the combo's editTextChanged and activated signals to Change(). It installs itself as an event filter and looks only at FocusOut that is not caused by a popup, running Change() then. Nothing ties the drop-down to the focus. When a pick makes the form set focus on the doctor box, the combo's view can stay visible. An open popup grabs the keyboard, so the keys typed for the doctor reach the combo's completion and overwrite or clear the identifier.

The cleanest place to react is application-wide. I connect QApplication::focusChanged to a new listFollowsFocus(now). If the view is visible and the new focus widget is neither the combo, a child of it, nor in the list's own window, I record that widget in a QPointer focusLeftTo_ and call hidePopup(). I prefer this to patching each form's "move on to the doctor" code because the chooser owns the combo and the rule is really about the combo. Filtering only the combo's FocusOut wouldn't work here, because focus leaving for the popup also arrives as FocusOut with PopupFocusReason.

Closing the list sets off a second problem. The window system activates the list's window and then the form's, and that hands the focus back to the combo with ActiveWindowFocusReason. So in the filter, on FocusIn with that reason, if focusLeftTo_ is still alive, visible, enabled and in the same window, I put the focus back there and eat the event. Any other FocusIn, except a popup one, means the user really came back to the box, so I clear focusLeftTo_.

There is also a case where a program sends a key straight to the combo while another widget has the focus. The completion drops the list down and the list drags the focus into the box. So on a KeyPress the box receives without focus, I remember the focus widget and re-send a clone of the key. A redelivering_ flag guards that re-send against recursion, and I copy the accepted state back onto the original event. If the combo then holds the focus, I hide the popup and return the focus with PopupFocusReason, which neither triggers Change() nor clears focusLeftTo_. The completed tail stays selected. If the key picked a patient and the form moved the focus itself, the combo won't have it and I leave things alone. Both pointers are QPointers, because widgets can vanish in between.

The header gains the method, the two members and the QWidget include. The sibling chooser for the bill forms gets the same members and description and needs the same body. A test should pick a patient while the form moves focus to the doctor, then type keys into the doctor field. It should assert the list is closed, the identifier is intact, and the focus stays on the doctor. It should also send a key to the unfocused combo and check the focus goes back.